The maxima finder, reached through find_maxima_impl or the tile pipeline's find_maxima_into, and the distance transform give wrong results when the map or mask being read shares storage with the output image. This happens in the pipeline, where these images sit in one shared buffer. Reshaping and writing `out` overwrites input pixels before they are read. Both calls should give the same result whether or not their inputs alias the output. Their declarations in this header should also follow the project's current formatting.

Right now find_maxima_impl checks that the map has one channel and, for segmented output, that the image is not too large to segment, then reads `map` and `mask` directly while it resizes and fills `out`. In the pipeline these images can be carved from one shared buffer, so writing the output can corrupt input pixels that have not been read yet. distance_transform has the same problem, because it resizes `output` before it reads `input`.

My fix goes in the implementations. Before `out` is touched, any input that shares storage with it is copied, and everything after that reads from the copy. If the copy cannot be allocated, the call returns InvalidMatShape. I am also moving the shape, layout and channel checks onto the common check helpers. For find_maxima_impl I keep the existing channel error message word for word. An unaliased input is used as it is and is not copied, so the common path costs nothing extra. The check has to run separately for both the map and the mask, since either one can alias `out`.

In this header the two declarations keep their signatures and parameter names. find_maxima_into still just forwards the call, so it picks up the fix with no change of its own. The only edit here is reformatting the two prototypes to the formatter's aligned-parameter style, which matches how the rest of the sources are being reformatted in this change. I may rename the parameters to map_in and mask_in in the definition, but the declarations do not need to follow. The existing shared-buffer test should confirm that the pipeline call on aliased storage gives the same pixels as a call on separate images. It should cover the map aliasing `out`, the mask aliasing `out`, and a distance transform run in place.